When the colour scheme changes, the editor repaints in the new colours but an open welcome window keeps the old ones. Its background, start-up box and fallback text should follow the editor's colour reload, so the two windows stay consistent after a scheme change.

Today EditorWindow::ReloadColours re-reads the scheme for the skinned controls, the timeline, the transport, the focus frame and the dialog colour. It never touches the welcome window. WelcomeWindow paints its background from bgColour_, and that value is probably read only once when the window is built. So a changed UI/BGColour never reaches it. The simplest fix keeps the editor as the single entry point: the window gets its own colour reload, which re-reads bgColour_, has the start-up box and the fallback text reload their colours, and repaints all three. The editor then calls this only when welcome_ exists, because the welcome window may not be open. I'd rather not have the welcome window watch the settings itself; the editor already coordinates the scheme reload.

The test extends the fallback-picture case. It writes a new kBGColour, calls the editor's ReloadColours, and checks that the background pixel and a pixel inside the fallback text area now show the new colour. It then removes UI/BGColour from QSettings so later tests keep the default scheme.